The JSON value readers can turn strings, bools and integers into typed values, but they cannot read a calendar date. Any field that holds a date, written as a JSON string like "2024-03-07", has to be parsed by hand or left as raw text. I want a reader that accepts YYYY-MM-DD, allowing one-digit months and days. It should reject malformed or impossible dates such as February 30 with clear Invalid messages, the same way the other readers do, so date fields are checked consistently.

The readers next to this one, read_i64 and read_variant, check the JSON type first. For the wrong type they return invalid_type with a description of what was expected. Otherwise they return Invalid errors that carry only a message. A date reader should work the same way. For a non-string it reports "a formatted date string". It returns std::chrono::year_month_day, which keeps calendar checking out of my own code, so the header needs <chrono>.

I'll write a small cursor parser with two helpers in an anonymous namespace. The first reads a run of between min and max ASCII digits and advances the position. The second consumes a single dash. The year is exactly four digits, and the month and day are one or two. When a run comes up short, the message depends on why. If the cursor ran off the end, it is "premature end of input". Otherwise it is "input contains invalid characters". Anything left after the day is "trailing input". I chose digit-counting over a regex or sscanf because it gives these distinct messages and handles the one-digit fields exactly. Once the three numbers are read, I build the date and ask date.ok(). An impossible month or day, such as 2023-02-29 or 2024-13-01, becomes "input is out of range". That lets chrono handle leap years.

The header comment should list each message so callers know what to expect. Tests should cover "2024-3-7" and "2024-03-07" being accepted, and 2024-02-29 being valid. They should check "2024-03", "2024-03-07x", a three-digit year, a non-digit in a field, and 2023-02-29, each giving its stated message. A numeric JSON value should produce the type error.